When an update cannot put every file in place, the copy stops partway and leaves the application folder as a mix of two releases. Some files are new, others are old, and the installed list still describes the old release. The log even says "Update completed". The same happens when every file goes in but the installed list cannot be saved.

What I want is all or nothing. Any failure during the copy should put the folder back, byte for byte, to the release that was there before. The status should report a copy error and the stored version should stay unchanged. No tasks, shortcuts or run actions of the new release should happen. The fetched files should stay parked so the next run can use them.

Today a record that cannot be installed does not stop the rest. In the current test, the download for a.txt is missing, so a.txt stays A1, but b.txt is still replaced with B2. The installed list keeps version 1, and the log reports "Update completed,done 2 files". When the list cannot be saved, a.txt is left at A2 while the list still says version 1. In both cases the next check treats new files as old. The reader is left running a release that was never published. UpdateOneFile also throws away what it replaces: no a.dll.__old survives and nothing goes into the old-files list. So there is nothing to return to.

The cause is that the copy has no memory of what it changed. Checking everything up front cannot cover it. The locked-file check does not notice a folder of the reader's standing where a file should go, and a download can vanish or another program can hold a file open at the last moment. So the copy has to be reversible. Every replaced file is kept beside its target as a backup, attributes included, and recorded in a journal passed into UpdateOneFile. On any failure the copy walks that journal from the last change back to the first. It restores replaced files and removes added ones, logging "Restore file[...]" and "Remove file[...]". Those texts are also shown in the window. A return can itself be killed, so the journal has to live on disk, and the next run has to finish a half-done return before doing anything else. The interruption tests pin that down.

I prefer rollback to staging the whole release elsewhere and swapping it in. Records can go under several names (dstName with ";"), into folders that do not exist yet, and over read-only files. Any swap would hit the same failures at the moment of the swap. Keeping the __old backups also fits how the old-files list already works.

The edge cases drive the test. The read-only sub\b.txt must come back read-only. x.dll is installed as both one.dll and deep\er\two.dll: one.dll is restored, and two.dll is removed along with, probably, the folders created for it, since the snapshot must match. added.txt is removed. An old-files list left by an earlier run, naming gone.__old, must survive untouched. Whatever the blocker, nothing of the new release may run: no "Do upgrade tasks", no "Create shortcut", no "Update completed". The stored "Ver" must stay 1.0. The status must end at UpdateCopyError.

The new test drives InstallUpdate end to end through four blockers on the last record. First, the last download is missing. Second, a folder of the user's stands where the file goes. Third, another process holds the file open without sharing, through a ChildProcess holder. Fourth, the fetched list is deleted so the installed list cannot be saved. For each, it compares a FolderSnapshot of the app folder before and after. It checks that every fetched file except the missing one is still parked as path plus "_" in the download folder, and it checks the restore and remove log lines. It resets the download list and status between cases.

The existing test where the installed list cannot be saved also changes: a.txt must now read A1 after the failure, and its comment should say the files go back to the release the installed list describes. The UpdateOneFile test has to expect the kept backup and its old-files entry instead of no backup.